Two problems with how the app talks to git. File names that are not valid UTF-8 are broken today: git's output is made valid UTF-8 before anything reads it, so a name like that comes back with replacement characters and can no longer be passed to git. Renamed or copied files show as a whole new file in their diff instead of as a rename. Non-UTF-8 names should reach git byte for byte and be repaired only when drawn. A renamed file's diff should read as a rename. A failed git run should keep git's one-line reason so the UI can say why it has nothing.

Right now run_git passes every successful output through utf8_lossy, and for a cut output it first trims the incomplete UTF-8 tail and then does the same. That one conversion is the cause. Parsers get the repaired text, and any path taken from status output carries U+FFFD where the real bytes were. Handing that path back to diff or add then names a file that doesn't exist. My fix is to keep the raw bytes in GitResult.output and convert only where text is displayed, for example the author, date and subject in parse_log_record. I'm keeping the trim of the incomplete tail on a cut output. A character cut in half can't name anything, and leaving it would only draw as a replacement character. Every caller that shows output directly still needs a look to confirm it converts before drawing.

On the failure path I'm not leaving the bytes raw. I'll build a message from outcome_message over the lossy stdout and stderr, so the message is always valid UTF-8 and can be displayed. The test should check that rev-parse on a missing ref gives "fatal: Needed a single revision" with empty output. A second test should check that the bytes \xff and a truncated \xe2\x82 in the middle of a file come through untouched.

For renames, parse_status currently skips the old-path record. It should store that record as original_path instead. diff_path then gets an optional original_path, and diff_path_args puts both paths after "--" with "-M" in front. I'm passing -M explicitly because the user's config may turn rename detection off, and without both sides in the pathspec git can't pair them anyway. The parameter defaults to empty so existing callers stay the same. The one exception is the timeout test, which passes time_limit positionally and needs {} inserted before it. Arguments for a non-rename entry should be unchanged.